The end-to-end launcher tests can only start a program with its standard output written to a file that is read back after it exits. So there is no way to check what happens when a caller captures the launcher's output through a pipe, which is the usual setup for a parent process that waits for end of file. Such a caller can hang if some process it starts keeps the writing end open. The tests need to be able to give the launcher a pipe as standard output, and to hand it other inheritable handles. They also need to read that pipe with a time limit, so a leaked writing end shows up as a test failure and never as a hung test.

Today `run_program` takes an `ErrorHandle` that decides where standard error goes, and always sends standard output to a file named after `output_stem`, which it reads back into `Finished::standard_output`. `LauncherFixture::start` passes the same `ErrorHandle` through. The `Handle` RAII wrapper lives only inside the implementation file, in an anonymous part, and it cannot be moved. `WithInterpreter` sits in one test file. None of this lets a test play the role of a caller that captures output through an anonymous pipe.

The thing I need to check is end of file on a pipe. The caller keeps only the reading end, and the pipe reports EOF only once every writing end is closed. That includes copies inherited by anything the launcher starts. So the test must hand the write end to the launcher as standard output. It must also be able to pass another inheritable handle that reaches the child only through blanket inheritance, never as a standard handle. Then it closes its own copies right after the start, as a real caller would, and drains the pipe.

I'm replacing the `ErrorHandle` parameter with a `Streams` struct rather than adding more defaulted parameters. It holds the error choice, an optional output `Handle` and an optional inherited `Handle`, and it defaults to today's behaviour, so existing calls that pass nothing keep working. To put handles in a struct passed by value, `Handle` has to move into the header and become movable. The move constructor and move assignment use `std::exchange`, which needs `<utility>`, and move assignment calls `reset()` first. When output goes to a given handle, `standard_output` stays empty, and I'll document that on the field. The fixture gains a `start(folder, Streams)` overload. Both overloads feed a private `launch`, so the companion bookkeeping stays in one place.

`make_caller_pipe` creates the pipe with a generous buffer, so the launcher's writes never block on a reader that only polls. It marks only the write end inheritable, because an inherited read end would itself keep the pipe alive in odd ways. If `SetHandleInformation` fails, the `CallerPipe` already owns both ends, so they close when it returns nullopt. `drain_until_end_of_file` must never block. A plain `ReadFile` would wait forever if a grandchild held the write end. Instead I peek first and read only what is available. I treat `ERROR_BROKEN_PIPE`, from either the peek or the read, as end of file. Any other failure returns with `end_of_file` false. If the deadline passes with nothing pending, I return what was read so far, and the test can assert on `end_of_file`.

`WithInterpreter` moves into the header so that new test files using these pipes can share the skip when there is no `cmd.exe`. Its old copy in the companion-start tests goes away. The old `Handle` definition in the implementation file also goes, since the header now supplies it. `run_program` itself still needs work: it must use the given output handle as `hStdOutput`, keep the inherited handle open across `CreateProcess`, and close both once the child has started. I still need to look at how it builds its handle list.

A test should pin down two things. First, when the launcher's children do not keep the inherited write end, the drain sees end of file within the bound and the bytes match the launcher's report. Second, a run with the default `Streams` still fills `standard_output` from the file.